When someone types an extra digit in the zone field of the second-moment dialog and backspaces, or types an impossible zone such as "25" or "99", the clock should hold the moment it showed before the slip. Once the correct zone is typed, the return should be built at the found instant as usual.

The test table in ReturnsAreBuiltAtTheFoundInstantInAnyZoneAndOrder already covers zones typed or taken from a town before or after the search. It does not cover slips on the way, where a key or two leaves the combo's line edit with no valid zone. Examples are "100", or a value beyond 24 such as "25" or "99". If the dialog recomputes or resets the moment while the text is invalid, the clock could drift. The return would then no longer land at the found instant once the real zone is typed. The rule I want is that an invalid intermediate text leaves the clock where it was before the slip.

I am adding three cases after the search to the existing table rather than writing a separate test, so each one runs through every dialog and zone the table already iterates. The first types the zone plus "0" and then presses Backspace on lstGr's line edit. The second types "25" and then the zone, and the third does the same with "99". Each must still end at the found instant. The dialog code that reacts to text edits probably needs a check for whether the zone is invalid before it moves the clock.